The archive test computes the expected time of a zip member with its own helper. That helper hard-codes 2020-05-17 10:30:12 as local time, the same values that the test zip writer's default entry carries. If those defaults change, or another test needs the expected time of some other entry, the two can silently drift apart. The expected time should come from the entry itself, in one place shared by all tests.

Right now the archive test file defines a local zipEntryTime() that fills a std::tm with year 120, month 4, day 17 and 10:30:12, sets tm_isdst to -1, and returns mktime as int32_t. MembersCarryTheirContainersTimes checks the time stored for z.zip/b.txt against that value. The ZipEntry struct already holds year, month, day, hour, minute and second (local time), with exactly these defaults. So the duplication in the test is an accident waiting to happen: if the struct's defaults change, the writer and the expected value disagree.

I'll move the conversion next to ZipEntry in the test helpers as zipEntrySeconds(const ZipEntry&). It reads the entry's own fields, turns them into the std::tm year and month offsets, uses tm_isdst = -1 so mktime resolves daylight saving as a zip reader would, and returns int64_t instead of int32_t. The test then asks for zipEntrySeconds(ZipEntry{"b.txt", ""}), which builds the expected value from the same defaults the writer uses. With the helper gone, the test file's <ctime> use moves to the helpers file. The test still pins that a zip member's time equals its entry's local date and time, while a tar member keeps its 1,234,567,890.